After a rename where the user answers "No" to replacing an existing file, the explorer guesses whether anything was renamed by comparing the two names while ignoring case. On a file system that heeds case, "Tone.wav" and "tone.wav" can be two separate files, so the guess goes wrong. We need a reliable way to tell whether two paths name one file, by what the file is rather than how it is spelled.

Today `finish_rename` skips the new name when the old path still exists and the names differ other than by case. That is right only where case is ignored. I want a platform check, `same_file`, that calls `lstat` on both paths and compares `st_dev` and `st_ino`. The panel can then ask whether the old path still names a file of its own. `ExplorerManager` can route its one-file question through the same check, behind a virtual that the explorer fixture overrides to act as if case were ignored. I use `lstat` rather than `stat` so a symbolic link counts as its own file and not as its target. Comparing canonical names instead would miss hard links and would still need a rule about case.

The test should pin down these cases. A path matches itself, a hard link matches its source, and a path through `..` matches the plain path. Two files whose names differ only in case do not match, and this case assumes a file system that heeds case. A link does not match its target. A missing path matches nothing, not even itself.